Commands such as `lumo-cli modify` give up the moment a store call fails. A failure that may be only momentary, like moving to the record or reading its date, aborts the edit. The windows and the CLI should retry these store requests patiently, so a brief hiccup no longer kills an ordinary edit.

Today `runModify` calls `store.goTo(rowData)` directly. On a false return it fails at once with `store::errorMessage(store.lastError())`. It then reads the date straight off the store with `readField(data::field::date())`. Neither call gets a second chance. The rest of the app is moving its reads and writes onto the patient wrapper: `EntryEditor`'s `find`, `addRecord`, `goTo` and `modifyRecord`, the `scan` calls in `StatusTotals` and `collectEntries`, and `openDataFile`. This command would otherwise be the odd one out.

`runModify` only has a `store::RecordStore&`, not an object with a member. So I follow the free-function pattern already used in `StatusTotals`, building a temporary `data::PatientStore(store)` around each of the two calls. I don't put retrying inside `RecordStore` itself, because that would change every internal caller, not just the requests the windows and the CLI make.

The error path still reads `store.lastError()` from the underlying store. It probably then reflects the last attempt, which I should confirm.

A test should make `goTo` or `readField` fail transiently and check that modify still fills in the date. It should also check that a persistent failure still reports the store's error message.